The server advertises Trovix in its hello reply, but no Trovix service actually runs, and the Trovix switch message has no handler. The server should start a Trovix service alongside the TCP and reverse services, in plain and TLS modes, so clients can reach it through the rendezvous path.

Today createServiceList builds the plain or TLS listener and then the reverse service, appending each to serviceList and returning -ENOMEM on failure. Nothing registers a Trovix service. I'll append one right after the reverse service, created by createTrovixService. It gets the TLS settings when tls is set and nullptr otherwise, following how the reverse service picks its TLS or plain form. On failure I can't just free it the way the reverse path does. An initialised Trovix service probably owns sockets or timers, so when it exists but the append fails, I call its deinit before freeing it and then return -ENOMEM.

Elsewhere, the kMsgTrovixSwitch table entry needs handleTrovixSwitchRequest, and start-up should create and persist a TrovixId and TrovixPin. Tests should pin down three things. The hello reply carries the decoded stored id rather than zeros. A config that already holds an identity is never rewritten, so its inode and text are unchanged. In-process tests stub out interface addresses so the service never contacts a rendezvous server.